Undoing a whole-list replacement only gives back half the old song. The replacement can be a project load, a chord preset, a section palette or Generate 5, and it may move the song's key, scale and section playback mode. Undo brings back the old sections and selection, but the key, scale and mode stay as the replacement set them, so the old chords end up in the new key. Undo should restore the previous song whole, with its key, scale and mode, and redo should restore the replacement whole. Ordinary undo steps should still leave a key the user has picked since then alone.

Today `makeProgressionSnapshot` records only the sections and the selected index. `applyProgressionSnapshot` writes back only those. `stepProgressionHistory` takes a fresh snapshot of the current state, swaps it with the undo or redo entry, applies the result, and makes it the baseline. The song-wide root key, scale name and playback mode are never part of the history. A replacement that changes them therefore cannot be undone completely.

I'll store the key, scale and mode in each snapshot and add a flag saying whether going back to that snapshot should restore them. The simpler choice, always restoring them, would let undoing an ordinary edit overwrite a key the user chose afterwards. So the flag is set on the baseline captured before a replacement, through a new `makeWholeSongSnapshot`. The project library's `beforeLoad` and `replaceAllSectionsWith` use that new function as their baseline. When applying a snapshot with the flag set, I call `setSongScale` and `setSectionPlaybackMode` before the sections are rebuilt, so sections that follow the song pick up the restored key. When stepping, the current snapshot takes its flag from the entry being popped, so redo after undoing a replacement is also whole. The restored baseline has its flag cleared, so the next ordinary edit leaves the settings alone. I need to check the stack's emptiness before building the snapshot, which is why `getUndoStack`/`getRedoStack` are read first. Snapshot equality now includes the song settings but ignores the flag.

A test should cover each kind of replacement (project load, chord preset, palette, Generate 5). For each one, undo should bring back exactly the portable project plus the key, scale and mode, and the key combo should read the old key. Redo should bring back the replaced song whole.